In the capture tap, the bulk write and bulk read paths each build their usbmon-style event by hand. Both stamp the bus and device address, assign a fresh id, set the endpoint and length, and later turn the submission into a completion with the same status and length rules. Because the two copies are identical apart from the endpoint, a fix to one path can easily miss the other, and adding another traced transfer kind would mean a third copy. The event building should live in one place, and the recorded output must not change.

Today `recorded_write` and `recorded_read` both fetch the capture file and fall back to the plain handle call when there is none. Otherwise they read `handle.address()`, fill a `UsbEvent` with endpoint, bus, device, `capture->next_id()` and the requested length, and record the submission. After the transfer they set `type` to 'C', set `status` to `kFailed` for a negative result and 0 otherwise, and set `length` to 0 for a negative result and to the moved count otherwise. The only difference between the two bodies is `kBulkOut` versus `kBulkIn`, plus where the data goes: the submission for OUT, the completion for IN.

I'll pull the shared parts into two helpers in the file's anonymous namespace. One builds the submission event from the handle, the capture, the endpoint and the length. The other mutates that event in place into its completion from the signed result. I'm keeping them as free functions rather than members of `CaptureTap` because they need no tap state, only the handle and the capture file. Splitting construction from completion is also simpler than one function that takes a callback for the transfer in between. The record calls stay in the callers because the data placement differs by direction, and the usbmon comment about OUT transfers stays where it applies. The submission helper takes the capture by reference; the callers already return early on a null pointer, so dereferencing is fine.

Behaviour must be byte-identical. The id is still taken before the submission is recorded, so the ordering of ids across threads is unchanged. The completion helper must keep the negative-to-zero clamp, because the read path passes `event.length` as the payload size and a negative cast would blow up the buffer length. A result of exactly 0 remains a success with zero length. The default `type` for a submission comes from `UsbEvent`'s default initialiser, which I'm relying on as before.

Tests should check that a successful write records a submission carrying the data and a 'C' completion with the sent length and status 0. A failed read should record `kFailed` with zero length and no payload. Ids should increase across consecutive events, and bus and device should match the handle's address.